Several windows each carry their own copy of the same keyboard-to-mouse logic. This covers spotting the context-menu key or Shift+F10, turning a mouse button into the handlers' number, and placing a keyboard-opened list menu. The copies can drift apart. Keyboard-only users should get the same behaviour everywhere, from one shared definition.

Today the check "buttonPressOfKey gives a press whose button is 2" is written inline in FrmSarnol's documentKey and eventFilter, in FinderButton::keyPressEvent, and as a private isMenuKey in frmChooseTilvex. The menu point is also duplicated. It is the centre of the current entry's visualRect, or (4, 4) when there is none, mapped to global through the viewport. That appears once as menuPoint in frmChooseTilvex and again inline for tilvexView_. One file has its own buttonCode, mapping left to 1, right to 2, middle to 4 and anything else to 0. GameButton has a narrower ternary that gives middle 0 rather than 4.

I will move isMenuKey, buttonCode and keyMenuPoint into the button-keys module beside buttonPressOfKey and declare them in its header. The header needs <Qt> and <QPoint> plus a forward declaration of QAbstractItemView. The local copies then go, and the callers use the shared ones.

One behaviour change needs deciding. Once GameButton uses buttonCode, a middle press becomes 4 instead of 0. GameButton acts only on 1 and 2, so this is probably harmless.

A test should pin down:
- the context-menu key and Shift+F10 count as a menu key;
- other keys, and a key held down, do not;
- buttonCode's mapping;
- keyMenuPoint falls back to the top when the view has no current index.